Rijndael's fastest path runs CBC decryption on 256-bit vectors, sixteen blocks at a time. On processors with AVX-512 and VAES, the CPU could take twice that per instruction, and the path leaves it unused. We want a Rijndael path that decrypts CBC on 512-bit vectors when the CPU has AES-NI, VAES, AVX2 and AVX-512. It must produce the same bytes as the portable code, stay constant time, and step down cleanly when a feature is turned off. The verbose listing should also show the longer path name without breaking its columns.

Rijndael today has three code paths, chosen when the key is set: aesni-vaes for CBC decryption on 256-bit vectors, aesni, and portable. The test file checks each path against portable by decrypting a fixed list of block counts chosen around the group sizes of eight, sixteen and thirty-two. It also checks that turning VAES off moves Rijndael from aesni-vaes to aesni, and that the environment switch keeps Rijndael off aesni-vaes.

I plan to put a new first row, aesni-vaes512, in kPaths. It requires AES-NI, VAES, AVX2 and AVX-512. Its decryptor keeps thirty-two blocks in flight across eight 512-bit vectors. For a tail of fewer than thirty-two blocks, it runs a single pass that uses only as many vectors as it needs, with the last vector loaded and stored under a mask. I prefer that to falling back to the 256-bit or 128-bit loops for the tail. A fallback would spread the work over several code shapes, while the masked pass keeps it in one. The mask depends only on the length, so the constant-time claim still holds.

That choice changes what the tests have to cover. Because every count below thirty-two now goes through its own masked pass, a handful of sampled counts is no longer enough. I will test every block count from 1 through 40, plus 47, 48, 63, 64, 65, 95, 96 and 97, so full passes followed by tails are exercised too. Each count is run with or without a partial block, chosen at random, in one call and in two calls split at a random byte. Decrypting in place is a real edge case. Stores go from the last vector to the first, and each vector's previous ciphertexts are loaded just before its store, so no store overwrites input that still has to be read. The existing in-place cases in that loop should pin this down.

The feature tests need updating as well. Turning off AVX-512 should move Rijndael from aesni-vaes512 to aesni-vaes; I skip this unless AES-NI, VAES, AVX2 and AVX-512 are all present. Turning off VAES should move it from aesni-vaes512 to aesni when AVX-512 is present. After that, I disable AVX-512 in a scope and keep the old check that VAES off moves it from aesni-vaes to aesni. The environment-switch test should also assert that the path is not aesni-vaes512.

Outside the tests, the header comments about paths and constant time need rewording, and the AES-NI helper header needs a declaration for the 512-bit decryptor. The verbose listing uses a fixed column width of 12, which is too narrow for "aesni-vaes512". I will size the column from the longest path name across the components' tables instead.